In the standalone program, when no audio device is open, nothing in the main window says so. The meters just stay still, and the user cannot tell why. The window should show a short line saying that no device was found and where to choose one, while the controls keep working.

Controls are placed with fractions of the 980-pixel background, as in placeRelative with the Gui::placement constants. So the notice line needs its own fractions, like the settings gear and the resize arrows have. The gear sits at the bottom left and the arrows at the bottom right. The strip between them, 80 to 904 across and 926 to 972 down, is free and sits near the gear that the text points to. I write the numbers as pixel values over 980, not as rounded decimals like the older entries, so the source reads as the artwork's coordinates.

The label itself lives in the editor and is standalone only. It is hidden until the shell's device manager reports no open device. It passes mouse clicks through, so it blocks nothing. The editor's resized() probably still needs to place it with placeRelative and this constant. A test should check that the rectangle stays inside the window and does not overlap the gear or the resize button.